The count benchmark times the record index directly, but the dashboard never calls the index directly. It gets its figures through a view source: the index over the records in memory, with every count answered on the thread pool and handed back as a future. It also asks for a view's counts and the previous period's totals together, while the benchmark times those totals as a separate call. The benchmark should time exactly what the dashboard waits for, so that the "slowest of all" verdict against the count target reflects what users will feel.

Right now the benchmark loads the year files into a RecordList, builds a RecordIndex from it and times index.count() for an unfiltered view, each range preset, an app, an os, a user and a few combinations. It then times index.totals() over each preset's previous range in a second loop. Both loops feed one `worst` figure, which is compared with countTargetMs and countAimMs. None of this goes through the asynchronous source the dashboard uses, so task dispatch, the future and the ordering of counts and totals inside one job never show up in the numbers.

I'm moving the benchmark onto MemoryViewSource. The loaded records have to be handed to it as a shared pointer, so I allocate the list with make_shared and keep a reference named `records` for the loading loop. Moving the shared_ptr into the source afterwards doesn't move the list itself, so the reference stays valid for the load report. The "index built" line now times the source's construction, which probably builds the index. I'll check that it does, or the line will say something untrue.

Every figure goes through one small helper that calls source.count with a ViewRequest of filter and optional previous range, then blocks on result(). A newer count() cancels the previous unfinished one. That doesn't bite here, because each call waits for its result before the next starts, so nothing is ever superseded. If the source throws, result() rethrows, and the benchmark stops loudly instead of reporting a time. The day span comes from source.daySpan().result(). When there are no runs it is empty, and I keep the fallback to 31 December of the last loaded year, so today always lands inside the data.

The figures are now read through per-dimension tables, all.byDimension[Dimension::app] and so on. The filters are set through filter.keys[Dimension::...] plus filter.user, not positional aggregate initialisation. A small filterOf lambda keeps the call sites as short as they were. The most used app and os come from the front of their tables, or an empty string when a table is empty. The user pick still skips "unknown".

For the second loop I could keep timing totals separately, but that isn't what the dashboard does. It sends one request whose previous field names the earlier period, and countOnPool computes the counts and then the totals of previousFilter in the same job. So each preset now times a full request with its range and previousRange(p.preset, *range). That is the real cost of a compared view. It dereferences presetRange, which assumes every listed preset yields a range, the same assumption as before. The reported number becomes the view's total, not the previous period's runs.

The timings now include pool scheduling and the future round-trip, which is intended. The header wording changes to say it measures a view's figures, and the second header says it includes the previous period's totals. A test should pin down three things: counts from the memory source equal the index's counts for the same filter, `previous` is filled exactly when a previous range is requested, and previous totals match the totals of the same keys and user over the previous days.